When the test program's start-up fails to make the main window active, the configuration-window tests carry on as if it had worked. The recorded failure then comes with a trail of confusing follow-on failures, or with steps run against a window that never got focus. Each test should stop at the point where start-up failed and report that one cause. This is part of a wider cleanup of the test harness, whose tests are also meant to leave nothing behind beside the executable, in the user's configuration or in the current folder.

Today `TProgram::Start` is a void helper that ends with `QVERIFY(QTest::qWaitForWindowActive(&Main()))`. A QVERIFY inside a helper returns only from that helper. Qt Test logs the failure, but the calling test function keeps running. Every test here calls `p.Start()` and then goes straight on to `p.W->fmConfig`, typed routes, dialog answers or the help memo. So one window-activation failure turns into a second, misleading failure, or a test does more work on a half-started program.

I could check `QTest::currentTestFailed()` after each call, or have Start throw. I prefer to have Start report whether activation succeeded, mark it `[[nodiscard]]`, and have every caller write `QVERIFY(p.Start())`. The verify then sits in the test function, so a failure there returns from the test itself, and any call that ignores the result draws a compiler warning. The same edit is needed in the startup and main-window test files. Inside the loops in `defaultSupportPointAtCreation`, `beaconPickerFolderAndFilter` and `helpText`, a failure ends the whole test function instead of moving on to the next case. That is the behaviour I want.

In the same pass, `TProgram` stops defaulting to the shared run folder as its executable folder. By default it makes a fresh folder of symlinks to the shipped data. It also switches the current directory to the work folder and points `XDG_CONFIG_HOME` into it, and the destructor restores both. `helpText` still passes its own empty executable folder, so the symlink step does not apply there. Nothing new has to be tested: the existing tests should pass unchanged once each `Start` is verified. The `[[nodiscard]]` warning should catch any caller I miss.